The calendar that pops up from a date edit always heads its day columns with Qt's own short Brazilian Portuguese weekday names. A date edit can carry its own seven weekday names, Sunday first, and the popup ignores them, so the calendar disagrees with the rest of the application. The popup should show the edit's names when it supplies all seven, and keep Qt's names otherwise. Columns must be wide enough that the longest name is not cut off. Separately, rows in the pick-list tables are cramped and could do with a little more height.

Today the date edit's popup is a plain QCalendarWidget, built in the peer the first time the calendar opens. The peer sets the pt_BR locale, Sunday as first day, no week-number column and a visible grid. The weekday headings then come entirely from the locale's short day names. The edit's own names in `date_.NomeSemana` never reach the calendar, so whatever the application calls the days is lost in the popup.

QCalendarWidget has no public way to set heading text. `setWeekdayTextFormat` changes only colours and fonts, and a QLocale cannot be given arbitrary day names. Hiding the header and laying out seven labels above the calendar would mean keeping them in line with the grid's column widths by hand. The headings are really row 0 of the calendar's internal QTableView, which Qt names "qt_calendar_calendarview". I plan to find that view and wrap its item delegate. For row 0 the wrapper draws the cell through the style with my own text. Every other cell goes to the original delegate, held in a QPointer in case it disappears, and size hints go to it as well. I will put this in a DateCalendar subclass in the pick-dialogs file. The peer then just constructs it with the edit's names, and the locale and grid setup moves into the constructor, so the peer no longer needs QLocale.

The column-to-day mapping needs care. Qt numbers days from Monday as 1 to Sunday as 7. For column c the day is (firstDayOfWeek − 1 + c) mod 7 + 1. The supplied names are Sunday first, so index `day % 7` gives Sunday 0, Monday 1, and so on. When names are absent, the fallback is `locale().dayName(day, ShortFormat)`, which keeps the current look.

Edge cases. If the edit gives anything other than exactly seven names, I leave `names_` empty and skip the delegate entirely. If a future Qt renames or drops the internal view, `findChild` returns null. In that case I clear `names_` so that `Heading` and what Qt paints stay consistent, and the calendar degrades to stock behaviour instead of breaking. The delegate's parent is the calendar, so it lives as long as the widget. Longer names such as full weekday names would be clipped in Qt's default cell widths. I therefore measure the widest name with the view's font metrics and set a minimum width of seven times that plus some padding.

The pick tables in `fillTable` also get a default vertical section size of the font height plus a few pixels. That is a small readability fix that goes along with this work.

A test should pin down the calendar's heading texts. With seven names given, `Heading(0)` should be the Sunday name and `Heading(6)` the Saturday name. With fewer names, each heading should equal Qt's short Brazilian name for that column. The popup opened from a real date edit should also be a DateCalendar whose headings match that edit's `NomeSemana`. The existing screen-key tests, which open the calendar from the keyboard, probably need a look to confirm they still find it.